`multiply` needs a test that pins down the whole product when it writes the result one word low because the operands' leading words predict a zero top word. That prediction can be wrong: word 1 of a normalised number may exceed B/2, and the words below can still carry into the top word. The product must then come out whole and correctly normalised, with the right exponent. Every one of the 2n + 1 output words must be written, even when the output buffer starts as junk. The check must cover the summed path and the transformed path.

Separately, the spectrum helpers (`forward_spectrum`, `product_from_spectrum`) no longer take a caller-supplied work buffer, so their callers must stop passing one.

`multiply(x, y, z, n, scratch)` takes two numbers whose word 0 is the exponent. It writes 2n + 1 words to z. The existing zero-operand test shows the exponent word lowering by 2n. From the operands' leading words it decides whether the product's top word will be zero. If so, it writes the product one word low and strips a word from the exponent. If the words below carry into the top after all, the whole product has to move back up. Nothing in the tests exercises that correction.

The prediction fails because a normalised word 1 is not bounded by B/2. With leading words 94356, −30010, 50000 against 1, −47009, 50000, the estimate from the first two words comes to 49999.9. That says the top word is zero, and the third words then carry 0.6 more. I want exactly this pair in the test. I use it once at n = 4, where the product is summed, and once at n = 64, where it goes through the transforms, with random balanced words below the leading ones. At n = 4 I zero the last word of each operand. That keeps the lower word from pushing the case back under the boundary, so the failing guess stays deterministic. A third row, 3, 17 against 2, −40000 at n = 64, is the case where the guess is right and the top word really is zero. Without it, only the correction path would be covered.

Guarded z is filled with 12345.5 so any output word that `multiply` forgets to write shows up as a mismatch. Both z and scratch must stay intact.

The operands get exponents 2 and −1. Z[0] must then be 1 when no word is stripped and 0 when one is. After that, `expect_normalised_product` compares words Z + 1 onward against the exact product. In the stripped case the comparison is one word shifted, so the helper probably needs an extra shift argument, defaulting to 0 for its existing callers. I'll check its signature in the support code. The error returned must stay below RoundingLimit. I run each row under SCOPED_TRACE so a failure names which route broke.

The other half is mechanical. `forward_spectrum` and `product_from_spectrum` are losing their work-pointer parameter. The scratch they need presumably now comes from the shared FFT areas that the merge levels also use. The product-in-pieces tests allocated a Guarded work(4 * n), or a plain double[16] in the rounding-error test, only to hand it to those calls. Those buffers go away, and so do their entries in the intact-checks. The checks on the spectra and outputs stay as they are. I won't try to keep a dummy work buffer around: the signatures no longer accept one, and an unused guarded area proves nothing.

I'm not changing the oracle arithmetic in those tests, the GMP comparison in ExactAtEveryLength, or the two-sweep comparison. Those still pin down that the spectra, `multiply_spectra` and `add_product_of_spectra` give the exact product and sum of products, and that the returned rounding distance is the farthest coefficient's. Only the call shape changes. The long-run tests that walk every working length above the short-run limit cover the larger transform lengths end to end, so this unit test can stay at n = 4 and 64.